When text is split into lines with extra delimiter characters, a carriage return right before a delimiter produces two breaks and a spurious empty line. A carriage return before a line feed already counts as one break. A CR directly followed by a delimiter should count as one break too, so the output lines match what the text means.

Today SplitByChars checks each character three ways: it is a carriage return, a line feed, or a member of chars. Any of these ends the line. A CR swallows the next character only when that character is a literal '\n'. So "a\r;b" with ';' as a delimiter gives "a", "", "b", while "a\r\nb" gives "a", "b". That inconsistency is the bug. I want delimiters to behave exactly like line feeds.

The cleanest fix is to turn each delimiter into '\n' before looking at it. I'll use a small lambda, and call it both for the current character and for the lookahead after a CR. Then there is one break test instead of a separate chars.contains branch, and the CR-pair rule covers delimiters with no extra case. The comment needs updating to say this.

One edge case needs care. If '\r' itself is in chars, it now maps to '\n' and no longer acts as a CR. I need to check what callers pass.

Tests should pin down several cases:
- CR followed by a delimiter gives a single break.
- CR followed by a line feed is unchanged.
- A delimiter at the very end opens no new line.
- Two delimiters in a row still give an empty line.